Estimation leaves stale or wrong results behind in several situations. When a sweep has no complete meander, the previous sweep's estimates stay on the plot and in the estimates file as if they belonged to this one. A setting that allows no GE/GI split, such as VE = VI, NMDA settings or a negative tau2, throws away I and G too, although they do not depend on the split. An inversion that only meets the tolerance on its last allowed step is trusted. The first-order reversal-potential filter jumps to its input already at dt/tau1 = 1, although the recursion still settles below 2. Callers need to know which of these outcomes occurred.

Both inversions, InvertTwoSurfaces and InvertThreeSurfaces, take a HalfStep and return through Finish as soon as the step fails, the residual meets InvEps, or the values stop being finite. Only after that do they check n against InvMaxIter. So a run that meets the tolerance on its last allowed iteration is kept, and the comment on Finish says this is intended. I don't want that. An estimate that used up every allowed step is one I can't tell apart from a lucky stop, so it should not be trusted. I'll keep the HalfStep result in a flag and move the iteration-limit check ahead of the early returns, in both inversions. The test should start on the root (I = 15, G = 1.5) and run with InvMaxIter at 1 and at 2, for two and three surfaces. At 1 the result must be false with I and G both 0. At 2 it must be true with the root kept.

In DynamicReversalPotential the first-order branch takes the input u as soon as dt/tau1 reaches 1. The recursion VsynConc + (u − VsynConc)·f still converges for f below 2. Between 1 and 2 it overshoots and then settles. Only from 2 on does it fail to settle. So I'll move the threshold to 2. For the test I'll take dt/tau1 = 1.5 with tau1 = 10/3. There the concentration above c0 goes 1.5, 0.75, 1.125 times the 1.2 mM step, which gives exact expected values through a small helper E. I'll also pin f = 2 and f = 5, which must give the input itself, and keep the existing 1 and 0 cases.

Today BuildEstimatedTimeCourses warns with Refusal(why) on any SplitRefusal, and the whole estimation is treated as refused. I and G don't depend on the split, so discarding them is wrong. Instead I'll zero MeanderGE, MeanderGI, MeanderVsyn and MeanderVFromGEGI for meanders 1 up to the smaller of MeanderCount and kMaxMeander. That way nothing from an earlier estimation sits beside the new I and G. There will be a single warning that names the reason and says these four are written as 0. RunEstimation then has to treat this case as estimated and still write the file. I need to check how it currently uses the false return. The test should fill those four arrays with 99 first. It should then compare I and G, and the first 63 characters of each 100-character row, with a run that has a split. The remaining four columns must read 0.000, and exactly one warning must be raised. The three split cases move out of RefusedSettingsChangeNothing into this new test.

A sweep without a complete meander currently ends up among the refusals, with a "no complete meander" warning, and the old plot and file stay untouched. I'd rather check MeanderCount < 1 first, before any settings validation. In that case the code calls DrawEstimations so the plot goes empty, rewrites the estimates file with no rows, and warns nothing. The caller knows the recording's name and reports it. Because the check comes first, even refused settings give this outcome. Counts of 0 and −2 both need covering.

All of this means a bool can't carry the outcome any more. RunEstimation will return a small type whose result distinguishes Refused, Estimated and NoMeander. I'll keep it usable in boolean tests so existing ASSERT_TRUE checks still read naturally. The batch runner and the Form5 code that call it have to be updated. The batch must name the recording in its status instead of "Done", and the averages should show bin 0 alone after a no-meander run. Those callers still need a careful look.

Tests for the refusals that remain should now expect Refused exactly. The batch fixture should clear the SweepMatrix in TearDown so recordings don't leak into later tests.